The benchmark fill step builds the whole list of generated names in memory before inserting any rows, so for large row counts the benchmark's own memory grows with the count. I want names produced one at a time as rows are inserted, so its footprint stays flat.

Right now FullNames(count) loops until the output holds count entries. Each entry pairs first[i % first.size()] with last[(i / first.size() + i * 7) % last.size()], and the whole vector is returned. Fill calls it once up front and keeps the entire vector alive while it batches INSERT statements. So memory scales with count even though each name is used in only one iteration. The name depends only on i, so nothing requires holding them all.

I'll split the per-index formula into its own function that returns the i-th name. FullNames then just loops i from 0 to count and calls it, which keeps its output identical for any other callers. Fill calls the per-index function inside its loop, and its flush condition compares i + 1 against count instead of names.size(). A test should pin down that FullName(i) equals FullNames(n)[i] for a range of i, including values past both list sizes, and that FullNames(0) is empty.